Several file operations misbehave on unusual inputs. Reading a path that names a pipe hangs the program, and a folder, device, link loop or unreadable file is reported as "not found", which misleads the user. Saving a file whose name is near the longest the folder accepts fails, because the temporary name is longer still. Two programs saving the same file can delete each other's in-progress temporaries. Files that must be replaced together can be interleaved by a second writer. Checking whether two default-file names lead to one file fails for pipes and devices. All of these should behave sensibly.

Today ReadFileBytes opens the path with O_RDONLY and only then fstats it to make sure it is a regular file. Opening a pipe waits for a writer, so the program hangs before that check is ever reached. Every open failure becomes EFOpenError, and every caller maps that to "not found". The writer names its temporary "." + base + ".tmp-" plus a six-character suffix, so a long enough name overflows the file system's name limit. The stale-temporary sweep removes every temporary of the same file, including one whose writer is still running.

For reading, I'll stat the name first and refuse anything that is not a regular file before opening it, with text that says what it is: a folder, pipe, socket or device. ENOENT and ENOTDIR still mean missing. Other stat failures, such as permission or a link loop, become a new EUnreadableFile. I derive it from EFOpenError, not a separate type, so callers I don't touch keep catching it as before. The callers that should do better catch it first: the import flow, the dump command, pattern opening and default-file loading. The name can still be swapped for a pipe after the stat, so the open itself also gets O_NONBLOCK and O_NOCTTY, and the fstat check stays. Default loading should warn about an unreadable file rather than silently skip it as missing. It also needs a comparison that works for devices and pipes, because std::filesystem::equivalent refuses those. A SameFile based on device and inode does that.

For writing, the temporary prefix cuts NAME so the whole name fits 255 bytes, never splitting a UTF-8 sequence. The writer keeps its temporary's descriptor open with an advisory lock until commit or discard, and the sweep skips temporaries that some process holds. Files replaced as a set are committed under an exclusive lock on their folder. If the folder can't be opened, nothing is locked rather than failing the save.

Tests should pin down several cases. Reading a FIFO returns promptly with EUnreadableFile. A folder gives the "not a regular file but a folder" text. A missing file is still EFOpenError and not the subclass. A name of about 250 bytes with multibyte characters saves. A locked temporary survives another save of the same file. SameFile matches two names of one pipe.